The test for closing the report preview is noisier than it needs to be. It carries an unused QSignalSpy include, tracks the hook with a counter and a separate boolean, and then reopens the command and counts rows, which is not what the test is about. It should state in one comparison that the closed hook ran exactly once and saw the command already closed.

Right now the test asks the preview to close the "RiderListbyTeam" command when the window closes, via closeCommandOnClose. It hooks FrmReportPreview::closed with a lambda that bumps an int and records korv.isOpen into a bool. After close() it checks the count is 1 and the bool is false. It flushes deferred deletes and checks the QPointer is null. Then it reopens the command and compares the row count to 1. That last step belongs to whatever owns reopening, not to the preview's close. The QSignalSpy include is unused.

I'll fold the counter and the flag into one QStringList. Each time the hook fires it appends "open" or "closed". A single QCOMPARE against {"closed"} then pins both that the hook fired once and that the command was already closed when it ran. I move that compare to after the deferred delete, so it also catches a second emission during destruction, which the current early count of 1 would miss. I keep the m_preview.isNull check and drop the reopen tail and the include. A per-call record gives a clearer failure message than two loose checks. A QSignalSpy would count calls but could not see the command's state at the moment each one ran.